The mapping from a filter to the part of a user's restrictions that holds its values is written twice. The rights module keeps a const copy, and the user dialog keeps its own mutable copy. Adding or renaming a filter means editing both, and they can drift apart. The dialog should use one shared, public mapping from the rights module.

Today the rights module has const helpers `vyber` and `prepinac` in an anonymous namespace, and `HodnotyFiltru` uses them. The dialog source has non-const copies with the same switch statements, which `TfrmUzivatel::Uzivatel()` uses to write the checkbox and text states into `u.Omezeni`. Both map Cinnosti, Strediska, Zakazky and Ucty to the selection structs, map UctyOvlDan, UctyNEOvlDan and IgnorovatPrevod to the switch structs, and return nullptr otherwise.

I'll move the non-const versions into the header as `VyberFiltru` and `PrepinacFiltru`, documenting which one returns nullptr for which kind of filter. I'll keep only `vyberove` in the anonymous namespace and delete the dialog's copies. I could also keep const overloads, but a single mutable pair is less code. `HodnotyFiltru` then works on a local copy of the restrictions to call them, which is cheap enough for a small struct. A test should check that every value in `VsechnyFiltry` maps to exactly one non-null target, and that `Uzivatel()` and `HodnotyFiltru` round-trip the same values.